Each exported compose call in the file-writing layer checks its pointer arguments for null in its own way. KettorinCompose uses a small helper, while KettorinComposeBeat and KettorinComposeMidi each repeat a nested conditional and their own copy of the error print. The behaviour is right today, but the three copies can drift apart, and adding another entry point means writing a fourth. I want one shared way to report the first null argument by name and return the null-argument status. The stderr message, the order in which arguments are checked and the return codes must stay exactly as they are now.

Right now KettorinCompose calls NullArgument, which is fixed to exactly three parameters: drum name, note string and output path. It returns the name of the first null one, and the caller then prints "Error: The %s must not be null." to stderr. KettorinComposeBeat and KettorinComposeMidi cannot reuse it because they take different arguments. So each of them has its own chained ternary and its own copy of the same fprintf. The format string now appears three times, and a helper exists that only one caller can use.

I want one helper that takes any number of (pointer, name) pairs, with the print inside it. Its parameter will be a std::initializer_list of a small struct holding a const void* and a const char*. Every pointer type here, KettorinChar and uint8_t alike, converts implicitly to const void*, so each call site becomes a single braced list in the order the checks already run. The helper returns a bool, and the caller returns kettorin::kStatusNullArgument as it does today. I keep the status constant at the call site rather than inside the helper, because the calls in this file already follow a "status out, nothing thrown" shape and each entry point should keep deciding its own return. A variadic template would also work, but for a plain list of pairs it is more machinery than the job needs. The initializer_list header has to be included.

The checks must stay ordered and must stop at the first null. The old code reported only the first missing argument, so the loop prints once and returns true straight away. In KettorinComposeMidi the null check still runs before the size < 0 check, so a null data pointer together with a negative size still reports the pointer. I am not changing any message text or status value. Other callers of NullArgument probably do not exist because it sits in the anonymous namespace, but I will search the file before deleting it.

Tests should pin the exact stderr line and the returned status for each entry point with each pointer argument null in turn. They should also check that when two arguments are null, only the first listed one is named: drum name before note string before output path, beat text before output path, and MIDI data before output path. Calls with all pointers non-null should go through to Guarded unchanged.